The list of MCP protocol switches (serial, tcp, udp, ssh) is repeated by hand in several places: the server's defaults, the workspace loader, the error text for an unknown protocol, and the settings checkboxes. Adding or renaming a protocol means editing every copy and hoping none is missed. The set of protocols should be defined once, so these places cannot drift apart.

Today the McpServer constructor fills `access` with an initializer list of four keys, each set to true. The same four names also appear in the loop in Window::openWorkspace, in the refusal in setProtocolEnabled, and in the checkbox table in McpSettingsPage. Separately, a local accessKey folds "tcp-client" and "tcp-server" into "tcp". If any one of these copies gets out of step, setProtocolEnabled refuses a key the UI offers, or a protocol never receives a default. I am putting the keys, labels, tooltips and the kind-to-switch mapping into one shared header, and every place will read from it.

In the constructor I will build `access` by looping over protocolSwitchKeys() and setting each key to true, so that everything stays open by default. Tests should cover two things. First, after construction, every switch key is present and enabled. Second, setProtocolEnabled still refuses unknown names and still maps the tcp-client and tcp-server kinds to "tcp".